When a kiosk sends a change to a check-in and the server refuses it, the answer is a bare "0". The kiosk cannot tell whether the check-in is unknown, already done, over the photo quota, or simply not stored. The detail pages should answer with an error status that matches the reason, such as 404, 409 or 507, so clients and logs can tell these cases apart.

Today `CheckInStore::change` returns a single bool. It is false when `statusState` finds no check-in, when the status is `CheckInStatus::done`, when `fitsQuota` rejects the photos, and when the transaction that updates `room_number`/`status_comment`, writes photos and writes status fails. Those four causes collapse into one value, so the page layer cannot tell them apart. `add` already returns an `Added` enum with OverQuota and Failed. I'll do the same for change: a `Changed` enum with Changed, Unknown, Done, OverQuota and Failed. Each of the three early checks gets its own return, and the transaction result maps to Changed or Failed.

I'm not adding an out-parameter or throwing an exception. The enum matches `Added` and lets the pages switch over every case with no default. The compiler then flags an unhandled value. The checks run in a fixed order: unknown comes before done, and done comes before quota. A done check-in with too many photos therefore reports Done. The header comment needs rewording, and the caller in the pages has to map each value to a refusal. Tests should cover each outcome: a missing date_time, a done check-in, photos past the quota, and a normal change. Together they pin down both the returned value and that no write happens for the refusals.